The file helpers still carry a reader for save files that share access with a running game, though that reading probably no longer belongs here. The file utilities should keep only opening, path conversion and replacing writes, with no leftover save-reading code or headers.

Today ReadFileShared first asks std::filesystem::file_size and refuses anything over maxBytes, with a "too large to be a save" message. It then opens the file read-only. On Windows that uses _wfsopen with _SH_DENYNO so a game holding the save open is not disturbed, and elsewhere it uses plain fopen. It reads in 64 KiB chunks and gives up if the data grows past the limit. It is save-specific logic sitting in a general file module, so I am taking it out rather than generalising it. Its platform sharing code is the only reason the source pulls in share.h.

With it gone, share.h goes from the source. cstdint goes from the header, since uint64_t in this function's declaration was probably its only use there, and I'll confirm that. I still need to check the rest of the project for any callers of ReadFileShared and for code that relied on the header's cstdint. A clean build on both Windows and other platforms is the real check.